The recycle-bin tests that run under Wine build a scratch trash directory at startup and remove whatever an earlier run left there. That removal goes through the Windows file API, which cannot reach files named after devices such as CON or AUX. So the Linux-names check has to take such items back out of the trash itself, by hand and in the middle of its own checks. If a run stops before that step, the leftovers break the next run's setup. The startup cleanup should clear the trash fully on its own, so each check only checks. The tests should also stop needing shlwapi.

Today `trashSetUp` calls `test::RemoveTreeForTest` on the trash directory and on its ".saved" sibling. Then it recreates the directory with "files" and "info" inside. That removal goes through Win32 paths. Because of that, the `after` step in `LinuxNames` does two jobs. It reads every info record through the \\?\ form. Then, for any record whose name `IsDeviceName` flags, it deletes both the info file and the matching item under "files" with `DeleteFileW`. It works out that item's name by cutting the info name at its last dot. That cleanup belongs with setup, not with the checks. It also depends on the `after` step being reached at all.

I'll have setup clear both directories with `UnixTempDir::Clean`, which works on the host side and should not care about Windows device names. I'll add a short comment on why. I still need to confirm that it is reachable from this file and that it clears a tree fully. With that in place, `after` only has to read the records through \\?\ and check each "Path=" line, and the per-item deletion goes. Setup still returns false when we are not under Wine or `TrashDir()` is empty. It keeps creating the three directories.

The other shlwapi use is `PathFindFileNameW` in the `bin.Find` check. It gives the part after the last backslash, slash or colon. I'll instead take the part of `names[0].first` after its first ':'. When there is no colon, `find` gives npos, and npos plus one wraps to 0, so the whole name is used. That only matches the old behaviour if these names never hold a backslash, which I should check against the callers. The direct include of core/RecycleBin.h also looks unneeded, probably because core/RecycleBinCheck.h brings it in. That needs a look before I drop it. A good test is a second run after one that stopped early. Setup should still succeed with device-named leftovers in the trash.